The archiver can only change catalogue records one at a time. Users need operations over many records at once: replacing text, giving or removing a support, deleting lines, importing. Each must show what it would change before it runs, touch each letter file once, and keep the file in line order. It must also leave a file alone when that file cannot be read whole.

Today the Catalogue only edits a single line under the FolderLock. replaceLine finds the line, rewriteInMemory rewrites the file, and TrierFichierCourant sorts it. Running that per record over thousands of lines would rewrite every letter file many times. So I want a Catalogue primitive that makes one pass per file. It takes a per-line change (new line, or empty to drop it), appends the added lines, stable-sorts by order(), and saves atomically. When nothing changed and nothing is added, it skips the write, so untouched files keep their timestamps.

The edge case I care about is status.cutLines. A line cut short by forEachLine would be written back truncated, so the pass must refuse, using tooLongLines, before anything is saved. I also need a read-only countChanges for previews. The new batch layer builds on both, and it moves lines whose first letter changes into another file. Tests should pin down that an unchanged file is not rewritten, that the changed count includes dropped lines, that the sort order holds, and that a file with an overlong line is refused.